The a2l commands (a2l.load, a2l.info, a2l.measurement.list/show, a2l.characteristic.list/show) are implemented, but the CLI cannot run them: the program does not dispatch those names. They should work like the ldf commands do. The a2l command interface should also carry only what callers actually use.

The a2l command header declares six entry points. It also declares zmcli_a2l_resolve_registered, a wrapper shaped like the parser's resolver seam that only forwards to zmcli_database_resolve with type "a2l". Its comment says the program installs it at start. The handler table in g_zmcli_handlers lists the ldf commands but none of the a2l ones, and it never includes the a2l command header. So a user typing a2l.load gets no handler. The fix is to include the header and add the six name-to-function entries next to the ldf block, using the same dotted naming.

I'm dropping the resolver wrapper rather than keeping it exported, because the commands already reach the registry directly through zmcli_database_load and the shared helpers. Before deleting it I still need to search for any remaining caller or install site, or the link will break. With it gone, std::size_t no longer appears in the header, so <cstddef> can go too. A test should run each of the six a2l names through the dispatch table and check it reaches its handler. It should also check that a2l.load still loads through the database path with type "a2l".